Renaming a sheet, or inserting one, refuses only an empty name today. A name holding [ ] : * ? / \ or one that begins or ends with an apostrophe goes through, and the book it makes is one the spreadsheet formats reject. Both paths should refuse these names with clear, distinct error messages, the same way they already refuse an empty name.

At the moment SheetImplT::setName cuts the name to 31 units with cutSheetName and then throws "sheet name can't be empty" when nothing is left. BookImplT::insertSheetImpl cuts the name too, but its next step is the duplicate-name test, so I should check whether an empty name even gets caught there. Neither path looks at forbidden characters or at apostrophes. Rather than put a second copy of the rules into each caller, I'll write one check in sheetname, next to cutSheetName. It throws xlerror with one message per rule, and both callers run it on the cut text. Checking after the cut matters because the 31-unit cut could in principle leave a trailing apostrophe, and that should be refused too. The apostrophe rule looks only at the first and last units, so "Year's data" stays allowed. A lone "'" counts as both and is refused. The order of the checks decides which message a name gets, with empty first, then characters, then apostrophe.

The test should walk a table of names: allowed ones such as "Sheet1" and names with - _ ( ) { } # !; an empty name; each of the seven characters on its own; and the apostrophe cases. It should compare the exact e.what() text for each case.